Every PDS handle is created through NewHandle, so clearing its header is on a hot path. When the buffer is not zeroed, clearing the 128-byte handle costs more than it needs to. Handle creation should get cheaper, with no change to what callers see.

Today NewHandle allocates the handle, the spare area and the buffer in one block. It uses calloc when zero_buffer is set and malloc otherwise. On the malloc path it clears only the handle with one std::memset of kHandleBytes. That single memset of the whole handle compiles to a string store, which is slow to start. Since every PDS passes through here, that startup cost is paid on every creation. Memsets half that size compile to a few wide stores instead. So I split the clear into two memsets: the first 64 bytes, then kHandleBytes minus 64 from offset 64.

I hard-code the split at 64, so I add a static_assert that kHandleBytes is 128. If the handle size ever changes, the build fails and the split gets looked at again. The resulting bytes are identical: the whole handle is zero, the calloc path is unchanged, and flags are still set afterward. A test should pin that a handle made with zero_buffer false reads as all zero across all kHandleBytes before the flags are written, and that its flags come out as before.